Many window tests set up the test driver the same way: they create "libdrive" in the program folder and then symlink the built test driver into it under a project-specific name. That block is copied across test files. I want one shared fixture helper to do this, so each test states only which library it links and under what file name.

Right now makeDriver in tst_ProjectWindow calls QDir::mkpath("libdrive") on the fixture directory. It then calls QFile::link from MORVELIN_TEST_DRIVER_DIR "/LibTestDriver.so" to libdrive/<name>.so. The history, monitor, report, window-fit, logger and device-job tests repeat the same two steps with different target names. WindowFixture already has linkDrivers, but it only links files under their own names, from a folder. So it doesn't fit the cases that rename the driver to match the project's driveLibName.

I'll add a linkDriver(library, fileName) to WindowFixture that makes libdrive and links one file. linkDrivers will loop over it, which means it runs mkpath once per name. That costs nothing, because mkpath succeeds when the folder already exists. Each call site then becomes a single call to the helper. The call sites that return nullptr on failure keep that behaviour through the helper's bool. The monitor's bindingFailures case links an arbitrary library as Broken.so, and it can use the same helper. The existing tests that load the driver by name are the check that the links still land in libdrive.